Raw-data models such as DKv5, DKv6 and DKv7m2 currently hand their calibrated record to the host with no attitude at all. Unless the Kalman filter is requested through "processing", the orientation field and everything after the temperature stay zero. By default, every sensor of a raw-data model should get an orientation from the PI correction that follows its model, along with that orientation's time stamp, on dongles and on USB CU hubs alike. The end-to-end data-path tests, which still demand an all-zero tail, need to pin down this default behaviour instead.

The DKv6 dongle test ends with a comment saying no attitude stage follows the model yet. It then asserts that the record is zero from offset 160 up to 512. Once the PI correction runs after each model by default, that assertion is simply wrong. So the record check has to describe the new layout. The four doubles at 160 form the orientation and must be a unit quaternion. The stamp sits at 456. The ranges 192 to 456 and 460 to 512 must stay zero, so the stage writes nothing else. The other 31 records stay zero as before. The magnetic-field and temperature checks are unaffected.

I check the norm rather than exact quaternion values. The PI output probably depends on how many frames have passed and on timing, so exact values would make the test fragile. A squared norm within 1e-12 of one still shows that a real, normalised attitude was written and not left at zero. For the stamp, I check that it never goes backwards from one frame to the next, per slot. The first comparison starts from zero, so the first frame's stamp may be anything.

A dongle with one sensor does not show that every slot gets its own stage. So I add a USB CU hub carrying a DKv5, a DKv6 and a DKv7m2 in slots 0 to 2, all loaded with the worked image. I ask for at least five frames. In each frame the sensor mask at offset 4 should read 0b111, and each record should hold a unit quaternion with a non-decreasing stamp. That covers three different models, not just DKv6.

The existing tests each repeat the same setup. They attach a pty under a scratch directory, set QUENLITH_TTY_DIR, create the device with ";com=" appended, and register Frames::Keep. The Kalman test also carries its own wait lambda with a 20 s deadline. The plain test uses a 10 s loop. Adding a third test would copy all of this again. The WorkedDongle class already hides the hub, but it hard-codes its options, so it cannot serve a USB CU hub. I turn it into a plain function returning HubOptions. I put the hub, SDK, frame store and handle into one object, built from options plus the device parameter string. That object offers a wait with the 20 s deadline, Reset, Close and the frames seen. A small helper on top opens a set, waits for a count and returns the frames. Both count-based tests then become one line each. The Kalman test keeps its own flow, with reset mode 2 and 150 frames after the reset, through the same object.

Edge cases in the helper are mostly about failure. If CreateDevice fails, the callback is not registered, and the helper returns no frames. The caller's ASSERT_GE on the size then fails with a clear message instead of crashing. Because an ASSERT can leave a test early, the object's destructor closes the device if it is still open. Close returns false on a second call rather than calling CloseDevice on a stale handle. The norm check uses std::pow, so <cmath> is needed.

Elsewhere, the benchmark label no_attitude no longer describes the default path and should be renamed after the PI stage. Its comment should say that each model is followed by its attitude stage. The MEKF filter sources probably move next to the shared quaternion conventions so the PI and Kalman stages share one header and namespace. Their test's include and using lines would need to follow that move.